The check that the Load Files chooser accepts a folder containing only subfolders sits in the whole-application desktop tests. It mostly repeats the browser's own Load Files test. That browser test loads a folder with nothing in it, so it misses the subfolders-only case and never checks which filter the chooser offers. I want this behaviour covered once, at the browser level. The chooser should show files under "All Files (*)" while a folder is what gets chosen, and a folder with only subfolders should load as an empty list with no messages.

Today loadFilesChoosesAFolder builds a Desktop and creates 2020/January and 2021 under its folder. It turns off subfolder inclusion and feeds the fake UI the 2020 path, then calls LoadFiles. It checks the dialog title "Load Files", the single filter "All Files (*)", the resulting InputPath, an empty model and no messages. The browser test already calls b.LoadFiles() and checks that InputPath becomes root_/empty, that the model size is 0 and that ui_.messages is empty. So most of the desktop test repeats it through a heavier fixture.

I'll drop the desktop test and strengthen the browser fixture. Instead of a bare empty directory, the fixture creates root_/empty/sub, so the chosen folder has no files and only a subfolder. That is the case the desktop test was there for. I'll add a filter comparison in the browser test right after the InputPath check. I'll also check whether subfolder inclusion is off in that browser test, because with it on, an empty sub could still give a different model. The dialog title check goes away with the desktop test, so I'll confirm it is asserted elsewhere or accept losing it. I'm also tidying the sample-name data rows in the desktop file onto fewer lines, as the formatter wants.

The fixture change touches every browser test that uses root_. Any test that counts folders, lists children of root_ or expects empty to have no entries at all needs a look. The strengthened test should pin four things for a subfolders-only folder: the input path, the "All Files (*)" filter, a size of 0 and no messages.